The self-audit cannot tell drift apart from alarms that a deletion of their object or link has taken out of the statistics. Those alarms are correct behaviour, not drift. Operators need the count of such orphans from the last audit, both in the audit output and in the metrics, so that they can read the drift figures correctly.

RuntimeState keeps the Auditor's figures in atomics: auditRuns, auditDriftNodes, auditSeconds, auditLastSuccess and auditRepairs. The library can now report orphans, meaning alarms on a deleted object or link whose counts left every node when deleteMO took them out. These alarms stay uncounted until they change, and that is a rule of the library, not drift. The audit report carries an orphans figure, but nothing in the server keeps it, so it cannot be exported. I add an auditOrphans atomic beside auditDriftNodes and note in the struct comment that it counts orphans and not drift.

The Auditor stores report.orphans the same way it stores drift, only after a run that completes. It also prints an "orphans" field in the audit line. The RuntimeState constructor registers rtstat_audit_orphans, read at render time. The existing test that expects the exact JSON must now include "orphans":0. A new test replays a feed that deletes objects, NEs and links while alarms on them are current. It should pin down that this feed reports zero drift.